Display objects currently accept bad values without saying anything. Setting `alpha` to a non-numeric string quietly sets it to 0, which hides the object. `contentToLocal` accepts a nil coordinate and treats it as 0. Games should get what they would see on a real runtime: a bad alpha is refused with a warning and the current alpha is kept, and a missing coordinate raises a Lua "bad argument" error. Numeric strings such as '101' should still be accepted.

Today the display object table treats `r.alpha = 'junk'` as 0, so the object vanishes. `contentToLocal('101', nil)` converts nil to 0 and returns "1 -100". Both hide mistakes in a game's script. I want a non-number alpha to be refused with a warning so the existing value (1 in the test) stays. I want `contentToLocal` to check its arguments like a normal Lua function, so nil for the second coordinate fails with "bad argument #2 to 'contentToLocal' (number expected, got nil)", and a numeric string like '101' still converts. The other file pulls in `LuaArgs.h`, and that is probably where the argument checking comes from.

While I'm in there, I'm pairing the comment-numbered string lists for read and write keys with `ReadKey` and `WriteKey` enums. That lets the dispatch use names instead of magic indices. A static_assert will keep `kReadKeys` the same length as the enum. Tests should check that a junk alpha leaves alpha unchanged, that the string-plus-number call works, and the exact error text, including the test.lua line prefix.